Some series, such as relative strength or a bullish percent, keep their levels in hundredths. Today the chart's scale and the "現在値" current price text show those raw integers, so a value of 52.34 appears as 5234. These series should show their values divided, with the right number of decimals. Ordinary prices should look exactly as they do now.

Today ChartView::levelText returns intToStr of the row's level. currentPriceText falls back to chart::groupedNumber for the latest close or for the current row's level, and the scale painter draws QString::number of each level. None of them knows that a series might be scaled by 100, so a hundredths series prints as a bare integer. I want one formatting point on the view, and the view needs to know the scale. So ChartView gets a divisor and a decimals count, defaulting to 1 and 0, plus a helper that formats a level. When the divisor is at most 1 the helper returns intToStr unchanged. Otherwise it divides as double and prints with snprintf "%.*f" into a small buffer, which is why cstdio is needed.

levelText and the painter both go through the helper, so the scale and the row text agree. In currentPriceText, the grouped-number form stays for plain prices and the helper is used only when the divisor is above 1. The exactClose path still goes through chart::priceText. A test should check that 1 and 0 keep today's output, and that a divisor of 100 with 2 decimals turns 5234 into "52.34".